Leaving and entering a game mode (local, open, GNU GO, network) is written out four times over, with the same messages, menu tick and button handling copied into each branch and each menu handler. Any fix to one copy has to be repeated by hand, and the copies have already begun to drift. Leaving a mode and entering a mode should each be handled once, and what users see should not change. Separately, the bar that divides the info grid from the message log cannot be found by tests. Dragging it needs a regression test that proves it moves the border between the two.

Right now SwitchToGameMode builds the two "System" notices up front. It then has one block for each of the four modes. Each block does its own cleanup, sends both notices, unticks that mode's menu item, hides that mode's button and returns true. If GameMode matches none of them, which is the start-up case, it falls through to a final true. The four Menu_Mode_*Click handlers are copies of each other too. Each one returns if the mode is already current, asks SwitchToGameMode, sets GameMode, ticks the item, shows the button and pushes the mode into m_log and m_view. Only then does each do its own work.

Only the cleanup really differs between modes. Local calls m_local->Menu_Local_FlagDeadClick() when its flag-dead item is ticked. Open untriggers flag-dead and trial. GNU GO refuses to switch while engineGameRunning() and untriggers flag-dead. Network calls leaveNetworkMode(). So I want one if/else chain that holds only that cleanup, followed by one shared tail. The tail sends the two notices, unticks checkModeItem(GameMode, false) and hides the buttons through showModeButton with an empty mode. I still need to look at showModeButton and confirm that an empty string hides every mode button. Otherwise this is not the same as hiding the one button. The repeated "untrigger if ticked" pattern can be a small lambda. Local keeps its direct call to Menu_Local_FlagDeadClick, because that is what it does today.

Start-up needs care. Before, an empty GameMode matched no branch, so no notices were sent and nothing was unticked. I will keep that with an explicit early return when GameMode is empty, before the shared tail. The GNU GO refusal must also stay ahead of the tail, so that a refused switch prints no "you have switched" notice. For network, the notices will now come before the untick and not after it. Nothing observable should depend on that order.

For entering a mode, I will add a private helper that takes the target mode and returns bool. It returns false if the mode is already current or if the switch is refused. Otherwise it does the common tick, button, log and view setup and returns true. Each handler then runs its own step only when the helper returns true: m_local->EnterMode() for local, m_game.InitWeiQiGame() for open, the host-name trimming for GNU GO, and the identity and game info for network. I would rather do this than fold the per-mode steps into the helper through a switch, because the handlers already mark the differences clearly. The comment about the tick mirroring the mode moves into the helper, and the header needs the new declaration.

For the splitter, m_splitter is a TMyImage inside m_lowerArea. It has no object name, so a test cannot reach it with findChild. I will give it an object name. That changes nothing at runtime, and it lets the form test find it.

The new test should press on the splitter, move the mouse 20 pixels down and release. It should then check that the splitter's y grew by 20, that StringGrid1's height grew by 20 and that the message log's height shrank by 20. It should also check that the log's top sits exactly at the splitter's bottom, so no gap or overlap opens up. The mode refactor has no new test here. The existing mode tests, if any, should keep passing unchanged.